We need a test that records the order of every step the main window and its services take through the program's hook tables: the start-up, starting and stopping a measurement from the top bar, and the end of the session. Today those calls go straight to the program's own parts, and nothing can watch them in between. That means any change to the sequence goes unnoticed. Normal runs must behave exactly as they do now.

Right now TOBProMaster builds its MainWindowServices and hands the same object to MainController as its MainServices. AppServices hands itself, as the SettingsHost, to every settings pass: ApplySettings, ReadFirstSettings, ReadOptions, LoadSettings, SaveSettings, WriteOptionsToRegistry, ResetAllSettings and the options-dialog write. It gives EngineControl its engineView_ directly. A test therefore has no place to sit between the hub and those tables.

I'll pass an optional HubTap pointer down the chain, from TOBProMaster through MainWindowServices to AppServices. It defaults to null everywhere, so existing callers and production compile and run unchanged. When a tap is present, the controller gets tap->mainServices(services_) and EngineControl gets tap->engineView(engineView_). AppServices keeps a settingsHost_ pointer that is either itself or tap->settingsHost(*this), and every settings pass goes through that pointer.

I'm choosing a wrapping tap over subclassing the services because the recorder must forward each call to the real part so the program still does its job. Member order needs care: engineView_ must be declared before engine_, since engine_'s initializer reads it. The new in-process test should pin down the exact step lists, such as kStartUp, and compare them with what the recorder logs.